Terrain chunks are drawn one vertex at a time in immediate mode, and every cell's corners are recomputed on every frame. That is slow on large meshes. Terrain should be drawn from cached vertex arrays, and the detail-texture pass needs its own coordinate array for the second texture unit.

Today drawTerrainCells walks each visible cell. It calls CornerOf for every triangle corner and issues glTexCoord2f and glVertex3fv inside a glBegin/glEnd block. The multitexture path depends only on VarnGL_ActiveTexture and VarnGL_MultiTexCoord2f. I want to build per-chunk batches once, refresh only the liquid corners when waves animate, and draw with glDrawElements. The catch is that glTexCoordPointer sets the array for whichever unit is the client-active one. glActiveTexture does not change that selection, so a second-unit coordinate array needs glClientActiveTexture.

The header therefore gains a VarnClientActiveTextureProc type and a VarnGL_ClientActiveTexture pointer. The pointer is null when the driver lacks the entry point, like its neighbours. Init has to fetch it through OsGetProcAddress, and VarnGL_ResetForTest has to clear it back to null. The draw code will treat multitexture as available only when all three pointers are present. A test should check that the pointer is null after a reset, and that detail is skipped when only this pointer is missing.